In the simulator, two devices on one line that share a network number both answer a request. Today their answers come out back to back, each one whole, so the host reads a clean reply. A real shared line garbles such a collision. The simulator should show the same garbling, so that a test can check that the host does not accept a colliding answer.

Right now PtyHost::collectAnswers goes through ports_, takes each port's output, and appends it to outQueue_ one after another. When outQueue_ is empty it sets nextOutDue_ from now, inputEnd_ (if pacing_ is on) and outputEnd_. SimSerialLine::collect does the same concatenation into received_. So when two devices answer at the same time, each reply reaches the host whole, and an Identify at a duplicated number would look fine. I want one shared helper beside DevicePort that both line types call. It takes output from every port. A single sender comes through unchanged. Two or more senders have their bytes interleaved by position, which stands in for a collision.

A shared helper keeps the two hosts from drifting apart. collectAnswers then schedules once for the merged bytes, not once per port. Edge cases: no output at all, which gives an empty result and an early return, and senders of unequal length, where the longer one's tail carries on alone. The test should start several devices, two of them at number 5. It should check that selecting 5 still succeeds, since both echo the number, and that Identify there does not return Ok.